An administrator can currently strip the user-management right from the last active account that holds it, which leaves no one able to manage users. Replacing an account's rights should be refused whenever it would remove that right from the only active holder. Reading an account's stored rights should also stay consistent with the authority checks.

Right now UserRights::Load runs its own query on the droits table and returns the distinct rights in id order. Replace checks the actor against the target with AccountAuthority::Check, locks the row as it was read, then deletes and rewrites the rights. Nothing in that path stops the managing right from disappearing altogether. AccountAuthority is moving into data/, where it cannot depend on UserRights, so the rights query itself moves there as StoredRights and Load simply forwards to it. That keeps a single query instead of two copies.

In Replace, when the new set lacks ManagingRight, I call AccountAuthority::KeepAnotherManager(login) after Check and before LockUnchanged. It locks the active holders with FOR UPDATE, so two administrators removing each other's right at the same moment are serialised. It only refuses when the target holds the right and no one else does. A target that never held the right is let through. A test should cover three cases: removing the right from the sole active holder throws and writes nothing, removing it while another active holder exists succeeds, and an inactive second holder does not count.